The search panel only visits the event loop every 40 ms while scanning. Because of that, tests can't make a cancel click or a tool activation land right after the first file is found, so stopping mid-scan can't be checked. Tests need a way to change that interval.

Right now PumpDuringScan returns early until m_sincePump has run for kPumpIntervalMs, a file-level constant of 40. Only after that does it flush found files and show the current folder. DeleteLines also uses the constant to decide when to catch up. On a small test tree the whole scan probably finishes inside 40 ms, so the list gets filled in one batch and a rowsInserted handler can't interrupt the scan after the first hit.

I'll replace the constant with a member m_pumpInterval that defaults to 40, so production behaviour stays the same. I'll add a public SetPumpInterval setter for tests and use the member in both PumpDuringScan and DeleteLines. I'm choosing a setter over a constructor argument because the tests need it on an already built panel. With 0, the elapsed < 0 check never returns early, so every found file is flushed on its own.

Tests should pin down that cancelling on the first insertion keeps only a.txt, shows "Suchvorgang beendet" and "1 Dateien gefunden", and makes the export button visible. They should also pin down that activating the panel mid-scan stops it and returns to the criteria page, and that a later full search finds 4 rows.